The ripple-grid effect currently samples the wrong first texture. It should use the panelled metal, whose seams draw the grid, under the highlight map's light. The effects test fixture has to supply that texture too, or the effect renders nothing under test.

RippleGridEffect fetches its first texture through Texture256 from the Meta4 slot and its second from the Phong slot. It returns 0 without drawing if either lookup is null. The intended look is the panelled metal, whose seams form the grid, multiplied under the Phong highlight, so the first lookup is moving to kTexSlotCube. I'm also updating the comment to say which textures are meant.

The Effects fixture fills TextureSlots only for a fixed list of slots: Face, Blob, Cmap1, Meta1–Meta4, Phong and Window3. kTexSlotCube is not in that list. The cube slot probably stays empty under test, so Texture256 would likely return null and the effect would take the early return. Any test of RippleGridEffect would then pass vacuously. I'm adding kTexSlotCube to the list so it gets the same 256×256 MakePicture as the others, seeded 400 plus its index. A test should pin down that RippleGridEffect actually changes the frame from the uniform SetUp fill when both textures are present.